A chain of CONNPT calls after STRTPT is not output as one polyline today. Every segment goes out as its own move-and-draw, so a connected figure becomes many separate pieces with redundant moves. Consecutive CONNPTs should continue the open polyline: one move, then draws only. If anything else is drawn in between, such as a LINE, the next CONNPT must start again with a move from its last point.

Right now draw_pen sends each segment through draw_path with the stored pen position and the new point, then saves the new point in figure_pen. Each CONNPT therefore starts its own path. For STRTPT plus three CONNPTs I expect six output points today, when it should be one move and three draws. The fix is to remember where the device pen was left and whether anything was drawn since. I'll give FigurePen a device position, a known flag and the vector count at that moment. When the position is known and state().vector_count is unchanged, the pen resumes there and skips the move. Otherwise it moves first. For thin lines I'll go through LinePen. LinePen probably needs a way to resume from a known position and to report where it stopped. Thick lines, with thickness above 1, stay on draw_path, and there I clear device_known. move_pen has to reset the whole FigurePen so no stale device state carries over.

The test should check the plain chain: four points, only the first a move, and the last at x 300. It should also check a LINE between CONNPTs: seven points, with index 4 a move back to (350, 250) followed by two draws.